The host application's platform sources are formatted in a different style from the rest of the codebase. Namespaces, classes and functions open their braces on the same line, bodies indent by two spaces, and trailing namespace comments have two spaces before them. Bring these files in line with the project's formatting conventions so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the header declaring `library` in `zv::hostapp::platform` uses a compact style. The namespace and class braces sit on the same line, access specifiers are indented by one space, members by two, and the closing comment is written as `}  // namespace`. The matching source file and the `host` header use the same style. The wanted convention puts opening braces of namespaces, classes and function definitions on their own line, indents access specifiers by two and members by four, and uses a single space before the closing namespace comment. In the source file, short bodies such as the destructor and the `if` inside `close` also move onto their own lines. Brace placement for `if` blocks stays on the same line.

This is purely a whitespace change. Declarations, comments, `noexcept` qualifiers, the inline `is_open` body and member order all stay exactly as they are. Running the project's formatter over every affected file is better than editing by hand, because it keeps the style consistent with the rest of the project. There is nothing new to test. The existing build and tests only need to still pass, which confirms that no tokens changed.